Some end-of-game tests pin down odd behaviours on purpose, but nothing ties them to the catalogue of known quirks. The pod tally that skips hidden pods and the rank screens' colour behaviour should be labelled with their quirk IDs. Then a reader can trace each quirk to the test that holds it.

The end-of-game tests already check two deliberate oddities. TallyDeductsStandingPodsAndWipesField checks that only the glyph actually shown counts, so a pod hidden under another glyph is not deducted. RankScreens checks the colours left in force after the page pause and the white-and-black flashing of later clear rounds. The code comments on these behaviours are probably being tagged D11, C2 and C3 in the catalogue. The tests carry only prose descriptions, so nothing links them to those IDs.

I'll add a one-line "Quirk D11." note above the tally test and "Quirks C2, C3." above RankScreens, in the same form as the notes going onto the other test files. Renaming the tests or moving them into a quirk-specific suite would also link them, but it would churn names for no gain. The IDs have to match the tags used in the code exactly, so that a search for an ID finds both the code and its test. No assertions change.